The GStreamer player tests each build the same player setup by hand: settings, the parts window, the file list with its echo edit, the device, the playlist, the controller, timer and signal wiring, and a list of "playing" status lines. The WAV-making loop is also copied, and the gapless test quietly uses a plain skip where the other uses SKIP_OR_FAIL, so a missing sox is treated differently. I want one shared way to stand up a playing rig and make test tones, so the tests read as what they check and behave the same when sox is absent.

Today threeFilesPlayInListOrder and threeFilesFollowWithoutAGap each make three WAV files with sox in a loop, then build a Settings with AutoPlay, AutoDown, PlayDelay and TimeRefreshRate, a test::PlayerParts, a FileListBox with a QLineEdit echo, a media::GstMediaDevice, a FileListPlayList and a PlayerController, and connect the edit's textChanged to SelectionAutoPlay, timers[0] to Timer1Timer, and idleStatusTextChanged into a QStringList. The bad-media test in the other file does the same dance with a wider mask. About thirty lines per test are setup, and they have already drifted: the gapless test sets no CyclePause, never connects timers[1] to Timer2Timer, and calls QSKIP where its sibling calls SKIP_OR_FAIL.

I'll move that setup into a test::GstPlayerRig in its own header, built from a directory and a mask. The constructor fills the file list, so a test can check files.count() before anything plays; settings stay a public member with the shared defaults, so a test can override Gapless or PlayDelay before calling start(), which does the wiring, applyTimerIntervals and setAppReady. The members keep the names tests already use: parts, files, device, player, playing. I'm not going for a QTest fixture with init/cleanup because the tests need different masks, and the gapless one must change settings after construction but before the controller starts ticking; a plain object with an explicit start() fits that.

The end condition "position > 0 and position equals length" appears in every wait, so the rig gets atTheEnd() for it. In this file a small makeWavFiles(dir, seconds) in an anonymous namespace replaces the two sox loops; it returns false on the first failure and both tests answer with SKIP_OR_FAIL, which fixes the inconsistency. The durations stay 0.4 and 0.3 seconds, since the gapless test asserts the device length is within 5 ms of 300.

Edge cases need a look. The gapless test now also gets whatever CyclePause the rig sets and has timers[1] connected to Timer2Timer; its check that timers[1] is not active concerns whether the timer runs, not whether it is connected, so it still means what it meant, but I should make sure the CyclePause default doesn't change gapless flow. The bad-media test never called recordHistory; if the rig always records history that is harmless there. The rig's settings member must be the object the controller holds by reference, or the overrides made before start() would be lost, so I'll probably construct the controller with it and not copy.

Beyond this file, the bad-media test drops its own includes of FileListBox, Settings, GstMediaDevice, FileListPlayList, PlayerController and QLineEdit and uses the rig; the new header has to pull those in itself and still include PlayerParts. The build will need the header wherever test sources are listed, which I'll probably check. Include order here gets tidied so MediaFixtures sits with the other project headers.

The tests themselves keep their assertions: "Wait..." right after selecting the first item, the exact "Playing file: … (Size: …)" line for a.wav, b and c in order, c.wav first in history, the device still open, itemIndex 2, PlayState::Started and "00:00 of 00:00". What I need to confirm is that these pass unchanged on the rig, which shows it wires the player the way the hand-built setup did.